The startup window of the wizard does not reliably open in the middle of the screen, so it can appear off to one side. It should be centred on the available area of the screen it opens on, so users find it right away when the wizard starts.

The keyboard test starts the wizard, waits for the startup window to become active, then checks focus and tab order. Nothing checks where that window lands. The window manager or the widget's default placement decides, so it can end up away from the centre. To pin the placement down, the test compares the centre of startup->geometry() with the centre of startup->screen()->availableGeometry(). That needs the QScreen include. I use the available geometry instead of the full screen geometry because panels and docks should not shift the target. I use the window's own screen instead of the primary screen so the check still holds on multi-monitor setups.

The centring itself belongs in the startup window's code, which lives in another file and still needs a look there. It probably has to run after the window's size is known, otherwise the computed centre is off. Integer rounding in the centre calculation could make the two points differ by a pixel. I am relying on both sides using the same rounding, so an exact comparison should hold.